The remote distribution job carries out instructions through one shared instruction object and a long chain of private steps. When one of its outside calls fails, an instruction can be left with no clear end, or its output can be made a second time. Such calls include a folder operation, a log or row write, the print queue and the server's answer. A passing failure is only left for a later cycle, with no limit on how long. I want each site's instructions to always reach an end. Failed bookkeeping should be reported to the operator without stopping delivery. A failure after the output must never produce it again. Passing trouble should end the instruction after a bounded time. Tests must be able to make individual steps fail.

Today TXVMRemDist keeps the job's state as plain fields. IniFiles lists the instructions found, and a single TRemDist Instruction is loaded for whichever one is being handled. Private methods such as CarryOut, MakeOutput, PrintCopies, WriteInterfaceFiles, MoveToSent, FinishFailed, Acknowledge and EraseAsTheServerSays do the work, and MakeOutput, PrintCopies and WriteInterfaceFiles return an Output. Output's kinds are done, failed, retry later and stopped. Nothing records where an instruction stands between cycles, so the files on disk are the only memory. If a move to sent fails after printing, or an acknowledgement is refused, the next cycle has no way to know the copies already went out. kRetryLater also has no limit.

The cause is structural, so I am moving the work out of the job rather than patching each step. A per-site SiteDelivery already describes the cycle: reacknowledge the sent folder, fetch the listing when nothing waiting can move, and advance every instruction that can. Each instruction gets an InstructionLife with its own loaded form, which replaces the shared Instruction field. Every outside dependency comes in through an interface. These are DeliveryStore, PrintPath, Bookkeeping, CentralLink and DeliveryClock. DeliverySettings carries the root folder, the share map, give_up_seconds and orphan_drops. I could keep the methods and add more state fields to the job. But then the job would stay untestable without real folders, a real log and a real queue, and the rules would stay spread across a dozen members.

In this header the job keeps SiteList and SiteFolder in their old order, plus server_, the stop and progress flags and quiet_idle_. Everything else goes: the private steps, Output, web_sent_folder_, shares_ and last_poll_entries_. Parameters carries a DeliverySettings instead of the share pairs. The job holds a JobBookkeeping, a ServerLink, a SystemClock, a spooler print path, which I only forward-declare, and a map of per-site slots. The hourly limit on poll entries under quietidle moves into JobBookkeeping::PollStarted and PollEnded, keyed by site as before. The free InterfaceFolder declaration leaves this header. Its callers will need a look so they include the distribution header that now provides it. The same goes for anything that still touches IniFiles or Instruction.

For tests the job offers WrapSeams with a store wrapper and a bookkeeping wrapper. The store wrapper takes ownership of the real store and returns a wrapped one, probably once per site slot. The bookkeeping wrapper gets the job's bookkeeping by reference and its result is kept in wrapped_book_. Both must be set before the first run, since slots are built lazily through Slot(site). Delivery(site) returns null until that site has had a cycle, so tests can read the Lives of each instruction without reaching into private state.

I have several edge cases to hold. StopPending is asked between steps and may run the main loop, so a stop in the middle of an instruction must leave it resumable and not half-ended. INACTIVE or EXCLUDED still means no further site in this run, now reported through the cycle's stop flag. A cut listing means more files wait on the server and a later cycle must fetch them. Unrecorded is noexcept, so a full disk under the log cannot abort delivery. An instruction whose data never arrives is dropped up to orphan_drops times before it fails. An instruction name seen twice has to be dropped without a second output.

The decision table tests should pin this down through the new case fields. Those fields are runs spaced two hours apart, store_faults mapping a step to an errno, log_fails, queue_refuses set to reject or disable, and extra folders under OUT. The cases to cover are these. Output made before a faulting move is never repeated in the second run. A refused acknowledgement ends the instruction once give_up_seconds passes. A dead log still delivers. A refusing queue leads to a defined end and not an endless retry.